The watch mode has no test for what happens when the head-office database goes away while it runs. We need to know that it notices the lost connection, reports that the change queues cannot be read and the head office cannot be reached, says so when the head office answers again, and then sends the changes queued while it was down. Right now this recovery is unchecked, so a regression could leave a terminal quietly missing updates after a head-office restart. The test must not get in the way of the other tests that also stop database servers.

The Watching fixture always creates its head-office database on the default test server, because the member is built from the Template alone. That server is shared, so a test that kills it would break whatever else is running. The connection-loss tests already deal with this by taking a ServerTurn on a server of their own, starting it, and starting it again when they finish. The promotion tests and the stopped-terminal tests no longer carry their own copy of the pid-file read and SIGKILL; they call the shared helpers. Those shared helpers, zendrel_test::kill_server and start_server, exist and throw when they fail.

I'll give Watching a constructor that takes the head-office server number, with 1 as the default, so the existing tests see no change. The turn and the start have to happen before the fixture connects, and member initializers run before the constructor body. A new HeadOfficeServerTurn member of WatchingALostHeadOffice would come too late. So I'll make it a base listed ahead of Watching: that base takes ServerTurn 3 and starts the server, and only then does Watching build head_office_db on server 3 and connect. Its destructor starts the server again for the next user, and it swallows exceptions because a destructor must not throw. I'm reusing server 3, the same one the connection-loss tests take. The turn is what makes that sharing workable.

The test waits for "watching the change queues" and queues product P1 so a first send completes. Then it drops the fixture's own connection before the kill, so nothing in the test holds the dead link. After the kill it waits for "cannot read the change queues" and then "cannot reach the head-office database". It restarts the server, waits for "the head-office database answers again", reconnects, and queues a second change to P1. The key check is the second "傳送完成...!" on stdout, which is why wait_for is asked for two occurrences. A single match would just find the first send again.

After the second send, the terminal's P1 name must be "second" and PRODUCT_TEMP must be empty, so nothing was left behind in the queue. Finally SIGTERM should end the watcher with exit status 143. Every wait uses kPatience, so a slow restart still fits within the limit.